When I open Options > Rules... on a terminal, the Fired column shows how often each rule had fired at the moment the dialog opened, and then it stays at those numbers. The dialog is modal and I often leave it open while traffic keeps arriving. During that time the counts drift away from reality, which makes it hard to see whether a rule I'm looking at is still matching. I want the Fired column to keep updating while the dialog is open. Rules I add inside the dialog should show 0, because they aren't active yet.

Right now RulesDialog gets a snapshot: TerminalRules::edit builds a QList<qint64> from count(i) and passes it in. The dialog stores it in counts_, and fillRules writes it into the kFired column. Nothing refreshes it after that. Because exec() runs a modal loop, the terminal keeps processing input and the real counters keep growing behind the dialog. I want the caller to hand the dialog a callback, count(i), that looks up the live counter for rule i of the original list. Then the dialog can poll it. A timer at 250 ms is cheap and needs no signal plumbing from TerminalRules. It also does nothing if a caller never opts in, so the existing constructor and tests keep working.

The catch is that the dialog's rows stop matching the original indices once the user edits the list. Add appends a new row, Remove deletes one, and Up/Down swap rows. So I'll keep origins_ beside rules_ and counts_. It starts as 0..n-1, gets -1 for added rules, and is removed and swapped in step with the other two lists. A refresh skips rows whose origin is -1, so new rules keep their 0. For every other row it asks count_(origin). It only touches the cell when the value has changed, so it doesn't disturb the user's editing or selection more than needed.

Writing setText on a table item emits itemChanged, which probably feeds back into the edit handlers. So I'll wrap the loop in a QSignalBlocker on table_, and keep the display format the same QLocale English formatting the column already uses. followCounts also calls refreshCounts once immediately. The test should open the dialog after two firings and see "2". It should then send another ping while the dialog is open, check the cell becomes "3", and confirm that accepting the edited pattern still takes effect.